The lookup dialog copies every cell of a search result into its own Qt strings before it shows anything. With large results that is slow and uses a lot of memory, when the result already holds the text as UTF-8. The dialog should keep the result's own text and build a cell's string only when it is displayed, with NULLs, numbers and Korean text reading exactly as they do now. Separately, PostgreSQL sessions plan as if the tables sat on a spinning disk, so month-by-banquet joins scan whole tables. Sessions should plan for in-memory tables unless an administrator has set a value.

Today bbtSearchClick fills a QList<QStringList>. For every cell it calls q.text(i), measures the code page 949 byte length when the text might beat the longest so far, and appends the string. LookupModel then returns m_rows.at(row).value(column) for display. That costs one heap string per cell, plus a UTF-8 to UTF-16 conversion for cells nobody ever scrolls to. The driver already hands us UTF-8 bytes, so the grid can keep one byte buffer per result, with an end offset per cell, and decode a cell only when data() asks for it.

For that, Query needs a way to give a cell's bytes straight from the result without converting them. That is utf8Cell(index, &bytes). The bytes stay valid until the next step or close, and the text is the same as text(index) would give. Only some kinds of cell have bytes we can trust to match text(). SQLite text and NULL qualify. PostgreSQL text, whole numbers and NULL qualify, because its text protocol already writes the digits. A SQLite INTEGER or any floating-point value does not, since text() formats those itself (2.5 must read "2.5"). For those cases the call returns false and leaves the out-parameter alone, and the dialog falls back to text(). I prefer this to an all-or-nothing rule because it keeps the fast path for the common case while formatting stays exactly as before.

The edges the tests must pin down are these. Before open there is no row, so the call returns false. An index past the last column returns false, and so does any call once eof is reached. A NULL cell answers true with empty bytes. When the call answers false, the caller's view must stay untouched. So the Query test runs each column of one row and checks the answer per engine: column 2 is given only on PostgreSQL. It checks that the bytes decode to what text() returns, and that the sentinel view is unchanged when the call refuses. On the lookup side, LookupModel::setRows takes the gathered Rows and drops a partial last row. The QStringList overload stays for existing callers. The dialog test repeats a search in the open dialog and checks that every row and cell is replaced. It also covers NULL, numbers and a fraction, the Korean text whole, and the minimum column width of 19.

The second need is the planner. Connection::open currently sets lock_timeout and, when one is given, the protected-column key. At the server default random_page_cost of 4, a month's lines join to contracts by sequential scan; the comment I'll write records 120 ms against 20 ms at ten years of data. I'll set it to 1.1 per session with set_config, but only when the current value is exactly '4'. That way a value given by the server config, the role, or PGOPTIONS is respected rather than overwritten.

The test for this is PostgreSQL-only. It reads current_setting on the normal connection and expects "1.1". It then opens another connection with PGOPTIONS set to -c random_page_cost=2 and expects "2". PGOPTIONS must be restored whether openAnother succeeds or throws, including its original unset state, so that other tests are not affected.